Resizing an image whose shape is far from the target's is far too slow. A single column or row of millions of pixels scaled to a caption's size does work that grows with rows times output width, so one request can hold a core for a very long time. Nothing can stop a resize or decode midway once a request is cancelled. The work should stay a small multiple of the source's pixel count whatever the shape. Shapes still too extreme should be refused up front with a clear message. A cancelled request should be able to stop both the resize and the row-by-row decoding.

Today resize takes the image, the target size and a filter. Its memory estimate, resize_bytes, looks only at the source width, never the source height, because the code holds one row's weights and the result, never anything proportional to source height. The comment says the filter widens when shrinking so every source pixel contributes. The trouble is the order of the passes: every source row is resampled across first. For a 1 × 2,000,000 column going to 448 × 448, that means millions of rows each producing 448 outputs, so the work is rows × output width, not pixels. There is also no hook to abandon the work.

My plan is to resample a shape much taller than the result down its rows first. When an axis shrinks more than 64 times, I average runs of pixels first, so the filter does not need thousands of taps. Then I cost the whole job in resize_work and refuse it with std::length_error before starting if it would pass kMaxResizeWork. The message is "The image's shape is too extreme to resample: W × H". The refusal has to come before any work. resize_bytes now needs in_height, since the pass order depends on it, so every caller has to change. resize and thumbnail take an optional Interrupt, a std::function that throws, asked between bands of rows. A default-empty argument keeps existing callers working. The decoder side gets the same hook and the same limit at probe time.

Tests should cover tall and wide extremes (2,000,000 × 1, 1 × 2,000,000, 3 × 300,000). For each they should bound resize_work to tens of multiply-adds a pixel plus a per-output term, keep it under kMaxResizeWork, and keep resize_bytes small. The pixel-cap column should be costed but not run. Colours should survive, and black and white halves should stay on the right sides for both filters. An interrupt that throws on its third call should stop the resize, with the count exactly three.